Bulk walks over the cows and bulls tables should no longer have to pass in and freeze a separate card-refresh flag. Without that flag, callers only supply the table and its list source. This removes a parameter and the bookkeeping of flags that can be left set and later have to be cleared.

Right now ProtectedScan takes a third argument, a RefreshFlag pointer that can be null, and holds it in its Freeze alongside the DataSource. That flag is there only because korova's and bik's afterScroll hooks refresh the cow or bull card unless cowRefreshSuppressed or bullRefreshSuppressed is set. HerdTables is dropping those afterScroll hooks and now registers TableEvent listeners, and only for the three read-only lists. So the suppress flags have nothing left to guard, and threading them through ProtectedScan is dead weight.

I'll narrow the constructor to (Table&, DataSource&) and drop the line that held the flag. I'll also trim the header comment so it no longer promises a card-refresh freeze. Every caller has to follow: releaseDaughters, the bull helpers that take a Freeze over both the source and the flag, and the grid-model test. In the menu and restore tests, the setup and the checks that the flags get cleared go away too. The remaining test should still confirm that a scan that leaves the table as it was does not reset the grid model.